Converting a binary shape to its text form is slower than it should be, and large shapes show it most. The writer builds UTF-16 by hand as little-endian bytes and only builds on a little-endian host. It also keeps every single number as its own tree entry and grows the output a few characters at a time. I want the conversion to run noticeably faster and to hand back UTF-16 text as code units, not raw bytes. The text must stay exactly as it is today: wrapping, float rounding, quoting, header and line breaks.

Today WriteShapeText and WriteShapeBlocks append to a std::string of bytes, guarded by a static_assert that the host is little-endian. TextWriter::AppendAscii resizes the string on every call and interleaves zero bytes, and AppendUnit pushes two bytes per code unit. The reader stores each 32-bit value as its own ShapeItem of kind kValue. For each one, FormatValue writes 8-bit digits into a stack buffer, and WriteValueText then copies them out one character at a time. WriteDigits builds digits in reverse, one division per digit. RoundScaled looks up powers of five in a function-local static vector, so every call also checks whether that vector is initialized. None of this is wrong, but it is a lot of per-value overhead.

I'll have the writers take a std::u16string instead. Each character then becomes one char16_t store, and the endianness assertion can go; byte order becomes the concern of whoever serializes the string. Tests that compare against byte files will probably need a small helper to turn the code units back into little-endian bytes. The public 8-bit Format* functions must keep their signatures. So I'll template the formatters on the character type: the char entry points become thin wrappers, and the text writer calls the char16_t versions directly and formats straight into the output. I prefer this to formatting into a char buffer and widening, which is exactly the copy I want to drop.

TextWriter becomes a cursor over the string. It keeps a used count, grows the string with Reserve (at least doubling), and trims it back to the used size in its destructor. Each step reserves enough first, so the appends need no bounds checks. WriteOpen reserves for the indent, name, label, the space before the label and the two characters of " (". WriteClose reserves depth plus five, which covers CR LF, the indent, ")" and the final CR LF. A value list reserves count times (kMaxNumberText + 3 + depth) in one go. That only holds if kMaxNumberText really bounds every formatter. The longest outputs are a negative exponent-form float, an eleven-character negative sint, and eight hex digits, so 14 is enough and I can lower it from 16.

The number is formatted in place one slot past the cursor, leaving room for the space. Only when NeedsLineBreak says the line would get too long do I copy the number aside, write the space, CR LF and indent, and copy it back. The space stays before the line break, as it does now. The break test still uses line_length + 1 + length against the limit for the block's first or continuation line, and hierarchy still never wraps. WriteDigits switches to a two-digit table. LayOutSignificant takes its six digits directly from that table, and the powers of five become a constexpr array.

On the tree side, ShapeItem gets count and first in place of value and text, and kValues runs point into ShapeTree::data, the content the reader was given. The reader has to set that pointer and merge a new read into the previous run only when it has the same type and starts exactly where that run ends. The header must say the content has to outlive the tree. WriteBlocks sums the run counts to size one up-front reservation. The schema side seems to grow a repeat count for value items, which the reader and the test encoder probably both need to honour.

Tests should pin down byte-identical output for long lists that cross both wrap limits, for deep indents, for WriteShapeBlocks appending after existing text, and for labels and quoted strings with non-ASCII units. They should also cover negative sints including INT_MIN, the special floats, floats on exact six-digit halves and at exponent extremes, and runs that must not merge across a type change or a string.